Changing your mind about an operation on the calculator puts a wrong number on the tape. After "2 + 3 ×", pressing "−" should only swap the sign on the line "3 ×", but that line is rewritten with the running total instead. The tape must keep the number that was entered, carrying only the sign that was pressed last. The printed tape and the tape beside the calculator should also stop guessing each line's sign from its text.

Today `Calculator` keeps its tape as a `QStringList`. When a second sign replaces the first, `chooseOperation` rebuilds the last line from `numberText(mAccumulator)`. If an operation was already pending, the accumulator by then holds the running result, not the number that was typed. So "2+3*-4=" prints "5 −" where "3 −" belongs. The readers of the tape then split every line apart again. The report's `tapeLine` takes the text after the last space as the sign only when it is one non-digit character. `CalculatorWindow::showTape` checks whether the next-to-last character is a space to decide whether to append `kNoSign`. Both guesses depend on how numbers and failure texts happen to be written.

I'll keep each line as a number and a sign. Then replacing the sign touches only the sign and cannot change the number. `writeTape` takes the sign as an optional second argument, so results and failure lines (`fail` writes `display()`) get an empty sign. The report prints the number flush right and the sign beside it when one is present. The window joins the two with a space or adds `kNoSign`. `CalculatorWindow::PrintTape`, `printTape` and the CalcBig procedure pass the new list type along. In the calculator tests, a helper rebuilds the text lines so the existing expectation still reads naturally. A new case, "c2+3*-4=", pins down 2 +, 3 −, 4 =, 1. The report test builds its lines directly as number and sign.